If JPEGBatch's constructor runs out of memory while starting its worker threads, the exception leaves with threads already running. Those threads use members of a half-built object, and an unjoined std::thread ends the program. A memory failure should instead reach the caller as a normal std::bad_alloc.

Today the constructor catches only std::system_error around the loop that emplaces workers. That case is handled by letting the threads that did start do the work, and takeNext decodes pictures itself when no thread started. Any other exception escapes, for example std::bad_alloc from growing the vector or from allocating a thread's start state. The destructor never runs for a partly constructed object, so the already started std::thread objects are destroyed while still joinable, which calls std::terminate. Those threads also keep touching members that are being torn down. I'll reserve the vector first, so growing it can't fail partway through the loop. I'll also add a catch-all that stops the workers and rethrows.

The stopping logic currently lives in ~JPEGBatch. I'll move it into a private stopWorkers() so the destructor and the failure path share it. stopWorkers has to cope with only some workers started, which is probably fine since it just iterates over whatever is in workers. The header comment should say the constructor throws std::bad_alloc. A test should inject an allocation failure after at least one thread has started. It should check that the exception reaches the caller and that the program does not terminate.